Typing in a big page in the editor pane is slow. Each key, and even the caret blinking, repaints the whole line-number margin. Because the margin sits beside the view, the frame and its scroll bars get repainted along with it. On a large page this repainting costs more than handling the key. Laying out each line also does shaping work that plain source text does not need.

Typing should feel light again. The margin should be repainted only where a number or the bold emphasis on the caret's line actually changes.

Right now the margin widget gets a full update() on every updateRequest from QPlainTextEdit and on every cursorPositionChanged. updateRequest fires for scrolling, for whole-view repaints, for each keystroke's dirty line and for every caret blink. So the margin repaints constantly, and since it is a child laid over the frame beside the viewport, the repaints spread to the frame and scroll bars too. The margin's paint fills its whole area anyway, so Qt also erases its background for nothing first.

My plan is to filter updateRequest by its own arguments. A nonzero dy means the text scrolled, and a rect at least as tall as the viewport means a whole-view repaint. In either case the numbers may have moved, so the whole margin repaints. A rect for one line or for the caret changes no number, so I ignore it. I'm not going to try to map the request rect onto the margin. Numbers below an edited line change only when the line count changes, and blockCountChanged already runs updateMargins. That path now needs an explicit m_numberArea->update(), because setGeometry with an unchanged size won't repaint.

For the caret, I track the line whose number is drawn bold in m_numberedCaretLine. It starts at -1 so the first move counts as a change. When the caret changes block, I repaint only the old row and the new row through a helper, updateNumberOf. The helper finds the block, takes blockBoundingGeometry shifted by contentOffset, and skips blocks that are off the margin or when the margin is hidden. It pads the rect by a pixel on each side so antialiased bold glyphs don't leave traces. An invalid block, such as -1 on the first move or a line deleted since, is simply skipped. I also set WA_OpaquePaintEvent on the margin, since every paint fills it.

The second cost is layout. Source text gains nothing from ligatures or kerning, so the document font gets QFont::PreferNoShaping. Scripts that need shaping are still shaped, and the rest go straight to glyph lookup. The constructor currently sets the document's default font directly. I replace that with useFontForText and call it again on FontChange, so a later font change keeps the strategy. I compare styleStrategy explicitly before setting, because I'm not sure QFont's equality takes the strategy into account, and resetting the default font relayouts everything.

Related work elsewhere: the line window shaper should reuse the layout's own glyphs for short lines instead of reshaping a stretch on every paint. The typing benchmark should insert line breaks so block count changes get exercised too.

The test should record the margin's paint regions with an event filter. Typing letters mid-line must leave the region empty. A Down key must repaint rows three and four while staying under half the margin height. A Return must repaint everything from below the fourth row to the bottom.